Ranking teams in a probability trial is a hot spot in simulations. When every standings rule fits into the packed per-team key, a team's rank depends on its key alone. Even so, small leagues still go through the general sorting path on every trial. These cases should be ranked faster, and the counts must come out exactly as before.

Today Trial::rank in Probability_season always takes the general route. It reads index_bits_, builds a mask, and works over the keys, with the sorting network handling teams up to network_teams and std::sort handling more. When packed_ covers all of rules_, the key alone decides the standings. In that case a team's rank is simply 1 plus the number of keys strictly greater than its own, so equal keys share a rank. With n at most 32, the O(n²) count is cheap. Its comparisons are independent of one another, so the compiler can vectorize them. I'll add a count_ranks helper with target_clones for avx2 and default, since 64-bit vector compares pay off on avx2 and the default clone keeps every other machine working.

I'll guard the new path on n <= network_teams and on the key covering every rule. Head-to-head orders and larger leagues keep the existing path. I'll also update the comment on network_teams. The counts test should compare against the document path over rule orders. I'll extend it with a 34-team season so that the path above the threshold is exercised next to the small ones. The guard is probably best checked around the 32-team boundary too.